Today an image is only checked edge by edge: each side must be 1 to 16384. A small file can therefore claim something like 16384 x 16384. The decoders and the allocator then try to set aside gigabytes, and a progressive JPEG can burn a lot of memory and time. I want one overall pixel budget, generous enough for real content, that every image load, atlas creation and alpha-mask candidate respects. The check should happen from the header, before any buffer exists, and refusals should be logged clearly.

Right now s_image::alloc refuses a zero kind or an edge that is 0 or above image_max_edge, and nothing else. The TGA decoder and the atlas store repeat the same edge test by hand. At 4 bytes a pixel, a 16384 x 16384 allocation is 1 GB, and the header alone can request it. I'll cap the total at 2^22 pixels (2048 x 2048, 16 MB as RGBA), which still covers several 800 x 600 screens. I'll put the rule in one place, image_size_allowed, and have alloc, the atlas creation and the TGA decoder call it instead of their own copies. Beside it goes check_image_size, which logs one "IMAGE: name: image is WxH ..." line. That way each decoder can refuse right after parsing the header, with a consistent message, before it builds anything.

The multiply will be done in 64 bits. Two edges of up to 16384 give 2^28, which fits in 32 bits, but a uint64_t product reads more clearly and doesn't depend on the edge cap. The header comment on alloc needs rewording to point at the new rule.

Alpha masks need care. apply_alpha_mask decodes candidates in order, and a candidate of the wrong size ends the search. So I'll read each candidate's size from its GIF or TGA header before decoding it. A mismatch gets one log line and stops the search, just as a decoded mask of another size would, without paying for the decode. That means splitting load_image into reading the bytes and decoding them. For a JPEG candidate the header can't be read this way, so it falls back to decoding. The JPEG decoder also needs its working memory brought down to fit the budget, and a limit on total scan work.

Tests should pin down:
- 2048 x 2048 passes and 2049 x 2048 is refused.
- A wide-but-short image within the budget passes.
- An atlas over the budget is refused.
- A mask candidate whose header gives the wrong size is never decoded and logs one line.